Large arrays handed out by the counted allocator behind vec1 are slow to set up. Their first writes, such as the zero fill, take one page fault for every 4 KiB page. Arrays of many megabytes should be backed by the processor's large pages where possible. The memory accounting against the limit must stay as it is.

Today counted_allocator::allocate claims the bytes against memory_limit and then calls the nothrow operator new. If that returns nullptr it gives the bytes back and reports out of memory. deallocate releases the count and calls plain operator delete. Plain operator new does not align a block to 2 MiB and does not ask for huge pages, so filling a big vec1 faults in 4 KiB steps. I want the storage call to go through a pair of functions declared next to claim_memory and release_memory: allocate_storage, which returns nullptr on failure so the present error path still works, and free_storage.

Putting it here, and not in each caller of vec1, covers every large array at once. That should include the pedigree pass's member array, which now also holds the walk weights that used to sit in a separate hash table. Blocks below 4 MiB keep the ordinary operator new. Larger ones use aligned operator new with a 2 MiB alignment and get madvise MADV_HUGEPAGE over the whole 2 MiB pages they contain. The advice is only a hint, so its result can be ignored. The freeing side has to choose the same path, which is why free_storage takes the byte count. deallocate therefore passes n * sizeof(T), the same size the allocation was made with. A test should check that large and small vec1 sizes allocate, grow and release cleanly, and that memory_held returns to its earlier value.